The accounting application cannot yet take bookings. There is nowhere on the main object for the "Buchen" page, where the user enters, checks and transfers postings. The window and the command-line tool need to reach that page, so bookings can be entered and transferred through the GUI and through scripted CLI commands like book and transfer. The window also needs to know when the "&Neu" and "&Splitting" buttons are enabled.

Today TFBuchhaltung owns the tables, the lookups, the open-items module and the controls struct that the window re-reads through controlsChanged. Nothing in it handles booking entry. I want the "Buchen" logic in its own class, BookingEntry, rather than adding more to TFBuchhaltung. The header only forward-declares BookingEntry and holds it in a unique_ptr. That keeps the header light, and the constructor builds it with make_unique right after setupLookups, since the entry code probably depends on the lookups. An entry() accessor returns a reference so the CLI can drive it the way a person would: NeuClick, moveFocus, accountKey, AbbruchClick. The ~TFBuchhaltung destructor sits in the source file, which lets the unique_ptr of an incomplete type compile.

The controls struct also gets two flags. neuEnabled starts true. splittingEnabled starts false because splitting only makes sense while a row is being entered. BookingEntry probably sets these flags and calls controlsChanged. Tests should confirm that a fresh object reports these defaults, that the flags flip once NeuClick starts an insert, and that a scripted book line ends in the insert state.